The signed-update tests fail for the wrong reasons. The happy-path test pins the entire progress log: the byte count of every download and the exact order of every line. The refusal test hard-codes which files the fresh program folder holds and what old bytes they contain. Any harmless change to progress reporting or to the prepared folder breaks them. The tests should check only what matters. For a good update, the signature step and its progress appear, the run ends with "Download OK", and the installed files match the served ones. For a refused update, the program folder stays exactly as it was.

Today `ACorrectlySignedUpdateRunsAndTheWindowSaysSignaturesAre...` reads `update.ini`, `dynlog.ex_` and `update.exe` from `kWww` before clicking. It then expects a complete `Lines` sequence, with a `Progress` line sized to each of those files. A file-local `Progress(bytes)` wrapper turns `updatetest::Progress` into a "whole transfer" line for that. The refusal loop expects `FilesIn(programFolder)` to be exactly `dynlog.ex_`, `dynlog.exe` and `update.exe`, with the old bytes "MZ old program" and "MZ old updater". It also indexes `Log()[Log().size() - 2]` for the limit line, behind an `ASSERT_GE(Log().size(), 2u)`.

That couples both tests to details they are not about. How the list and file downloads report progress is not the signature story. What `FreshProgramFolder` puts in the folder is fixture setup, not the property being tested. So in the good case I pin only what is signature-specific. That means the two lines at positions 2 and 3, "Abfrage Signatur" followed by `Progress(64, 64)`, plus a final "Download OK". For the files, each of `dynlog.ex_` and `update.exe` in the program folder must equal its served counterpart. I stream the name into the failure message so a mismatch says which file. An `ASSERT_GE(log.size(), 4u)` guards the slice. With the local wrapper gone, I call `updatetest::Progress(64, 64)` directly.

For the refusals I snapshot `Contents(programFolder)` after `c.change()` and before `ClickUpdate()`, then require it to be unchanged afterwards. That is the real claim: nothing touched the folder. It holds whatever the fixture or the case put there. The limit-line check moves into a fixture helper, `LineBeforeLast()`, which returns an empty string when the log has fewer than two lines instead of indexing out of range. The expectation becomes a single short-circuiting condition on `c.limitLine.empty()`, and it streams the actual line on failure.

In the fixture I drop the `programFiles` snapshot from `ErrorSeen` and the `onQuestion` hook. Their jobs are covered by the before/after comparison, and a waiting action is better expressed as a general message-loop helper, `Once(when, then)`, that polls via `testsupport::AfterMs(20, ...)` until the condition holds. Any other test that still fills `programFiles` or sets `onQuestion` needs a look, since those members go away. `Contents` probably already exists in the support header, but I should confirm that its result compares names together with bytes.

What the tests should pin: the signature request and its 64-byte progress at positions 2–3, "Download OK" as the final line, installed files byte-identical to the served ones, and for every refusal case an untouched program folder, an empty temp folder, no end request, and the button re-enabled.